UTF-8 handling is hand-rolled in several places. The registry name folding, the UTF-8 to ANSI conversion and the UTF-16LE writer each decode sequences their own way, and they treat malformed bytes differently. The project wants one shared UTF-8 facility so every caller decodes and encodes the same way.

This header declares appendUtf8 next to unrelated text helpers such as replaceAll and find. Meanwhile several files each carry their own copy of the same decode loop, which switches on the lead byte's high bits. The registry store's fold treats a bad lead byte or a truncated sequence as a raw byte. utf8ToAnsi gives a '?' for a missing continuation byte. utf16le gives U+FFFD, and also gives it for a code point above 0x10FFFF. These are three slightly different rules for one job, and none of them checks for overlong forms. I plan to move appendUtf8 out of here and into a dedicated engine/utf8.h, alongside a shared decoder, a UTF-16 conversion and a case fold. Those callers would then use decodeUtf8, toUtf16 with InvalidUtf8::Replace, and foldUpper.

Removing the declaration would break any file that only included this header to get appendUtf8. So this header includes engine/utf8.h, and existing users keep compiling. I still need to look at whether the definition in the matching source file moves too. Tests should pin down how malformed and truncated sequences are handled: '?' for ANSI, U+FFFD for UTF-16, and surrogate pairs above U+FFFF. They should also check that foldUpper matches the old upperOf mapping, including the Latin Extended-A, Greek and Cyrillic ranges.